On a first start, converted files land in the application's own folder. New users should get their Videos folder as the destination instead. That folder should not trigger a "create this folder?" question when a run or the folder link first needs it, because the user never picked it.

Right now AskToCreateFolder and OpenFolderAsking treat every missing folder the same way. They ask "The folder … " plus the question tail, and create it only on Yes. Once the main window and the batch path fall back to the user's Videos folder instead of AppFolder(), a new user would see that question for a folder they never chose. It would look odd and block the first run. So in AskToCreateFolder, when the folder equals DefaultDestination(), I create it silently and return true if MakeFolder succeeds. If that fails, I fall through to the usual question and error. In OpenFolderAsking I try MakeFolder first for the default destination. If the folder still does not exist, the existing flow runs unchanged.

I compare paths with exact string equality. DefaultDestination ends in "/", so a typed path without the slash still gets asked about, and that seems acceptable. Tests should set the destination into the test folder. They should check that the Videos folder gets made with no YesNo call, and that other missing folders still prompt.